Under OpenGL, a styled text item (one with an outline, raised or sunken edge) whose text holds an emoji overflows the glyph loader's buffer on the render thread and kills the program. Shell tests need a way to find such items in a view so the crash can be caught in tests. Separately, the web-view tests' offline command line should be shareable with other test mains.

The shell test helpers can already walk a view's item tree with findItem, but nothing checks text styling. The crash comes from QQuickText items whose style is not Text.Normal (0) and whose text is an emoji. So I'll add a helper that walks below a root, keeps items that inherit QQuickText, have a nonzero style and whose whole text passes Fonts::isEmojiCluster, and returns those texts. I won't skip items at opacity 0 or hidden ones: their glyphs get loaded anyway, so they can crash too. Since the cluster test looks at every character, it needs the whole string, not a substring. A test should then assert that this list is empty for each view at each size.

The web-view test main builds its own argv copy, with the host-resolver switch that makes no host name resolve, straight inside its macro. I'll move that into an OfflineCommandLine type in the shell test files so other test mains can reuse it. The appended switch has to outlive the application object, so it becomes a static array rather than a local. The web-view test header then includes ShellWindowTest.h and passes count and arguments.data() to QGuiApplication, which the command-line object outlives.